Row reads across the store code pick columns by bare numbers such as Text(1) or Int(6). A reader has to count through the SELECT list or the PRAGMA layout to see which field is meant. Column positions should read by name instead, so a reordered query or a wrong index is easier to spot.

In ensureColumn, the callback over PRAGMA table_info checks row.Text(1) against the wanted column. The 1 is the name field of that PRAGMA's result, and nothing near the call says so. The same bare-index habit shows up in the other row readers. There I'm naming each column with a local enum that follows the SELECT order, and using sqlite::kOnlyColumn for single-column reads. Here the query is a PRAGMA with a fixed layout and I only need one field of it. So I'm adding a single local constexpr int kName, with a short note that it indexes the table_info result. A full enum would list columns this function never reads.

Behaviour should not change: kName is still 1, and the check still compares that field with column before it adds anything. Existing tests for ensureColumn should pass as they are. It's worth keeping one that runs it twice on the same table and checks that the second call finds the column and skips the ALTER.